When a report contains characters outside the Basic Multilingual Plane, such as an emoji in a person's name, the saved PDF draws the glyph correctly. Copying or extracting the text loses the character, though, so the PDF's text layer no longer matches what is printed. Searching, copying and text-based checks of the report then see something different from what the page shows. The wanted outcome is that every drawn character, emoji included, comes back when the PDF's text is extracted. The rest of the document, such as later labels like "Nascimento:", should extract as it does now.

Today writePdf hands the device straight to a QPdfWriter and lets Qt paint the prepared pages into it. The glyphs for an emoji come from whichever face faceFor picks, often a fallback face, and they print. But the ToUnicode CMap that Qt writes for each Type0 font only covers characters inside the BMP. For glyphs that stand for characters beyond U+FFFF it writes no entry at all. A reader that extracts text finds no mapping for those glyph numbers and drops them or shows a replacement. The test that checks for "Souza ✔" and similar parts currently settles for what Qt gives. I want it to check that the printed name, emoji and all, comes back.

I can't change how Qt builds the CMap, so I will post-process the bytes. writePdf will render into a QBuffer through the existing painting code, which I'm moving into a static writeQtPdf. It will then patch the PDF and write the result to the device, throwing the usual error if the write falls short. To know which characters need mapping, I walk the TextItems in the prepared pages. For each code point at or above 0x10000 I ask faceFileFor which face draws it, and I record the distinct characters per face in order of first use. That needs the face's PostScript name, because that is how the PDF names the font. So FaceFile gets a postscriptName field filled from fontconfig's FC_POSTSCRIPT_NAME, and faceFileFor becomes available from the fonts code.

The key inference is that Qt hands out glyph numbers in the order glyphs are first drawn. The glyphs a face's map leaves out are therefore, in order, the beyond-BMP characters it drew first. For each Type0 font whose BaseFont matches a recorded face, I read the glyph count from the CID font's /W array. I mark which glyphs the existing bfrange lines already cover, then pair the unmapped glyphs, starting from 1, with the recorded characters in turn. Each pair becomes a bfchar entry written as a UTF-16 surrogate pair. I insert these before "endcmap" and rebuild the stream object with a new /Length. This is fragile in that it relies on Qt's exact text layout for these objects. So every lookup that fails simply skips that font, and with no changes the original bytes are returned untouched.

Replacing objects shifts byte offsets, so the xref table has to be rewritten. For each in-use entry, I take its old offset and add the size change of every replaced object that starts before it. startxref is recomputed the same way. If I can't find the xref table or startxref, I give up and return the PDF unchanged, rather than risk a broken file.

There are edge cases. A face missing from the document never matches the regex. A face with no PostScript name is skipped when collecting. I stop once the characters run out or the glyphs do. Duplicate characters count once, matching first-use ordering. Glyph 0 is .notdef and never gets an entry. If one rendered character spans several glyphs, the pairing could drift. That case still needs a look.

The test should save a report whose name carries an emoji. It should assert that the extracted text contains the name exactly as printed. It should also assert that text beyond the name, like "Nascimento:", still extracts, which shows the offset rewrite didn't corrupt the rest of the file.